Force Quit on a dropdown row still asks for confirmation when the row's process has already ended, or when this user may not signal it. The question leads nowhere, because nothing is sent either way. It should appear only when the kill can actually reach the process. When nothing is sent, standard error should say why.

Today Force Quit asks its question first and only then tries to hold the process. For a row whose id has been reused by another program, the confirm still runs, and the reused-id test records "asked" as 1 even though neither action reaches anyone. The cause is the order: the question comes before the hold, and holdOrSay only tells us that the process ended. It gives no reason for a failed send, such as EPERM for another user's process. I mean to hold the process and check that it can be signalled before asking. The log message should be picked from the errno: ESRCH means ended, EPERM means not permitted, and anything else is a plain failure. A pidfd that a sandbox refuses must not be read as an ended process. In that case the bare id, checked against the row's start time, stands in for it.

In this test the expectation flips: "asked" becomes 0, both after-signals stay "none", and the comment changes to match. The other tests pin down three things with faked kernel answers. The question appears only for a reachable process. No SIGKILL goes out on EPERM. Each action logs "has no effect: the process has ended" once for a row whose process is gone.